The MP3 decoder spends too much time in polyphase synthesis. Each granule's 32-point DCT is done as a full 32×32 multiply over all 18 slots. The windowing loop also handles its first and middle outputs inside its main arithmetic, which keeps that loop from being a clean, uniform 16-wide pass. I want synthesis noticeably faster, with output matching the current decoder to within rounding. PCM conversion must also stay well defined when a corrupt or extreme stream drives a sample to NaN, because converting NaN to an integer is undefined behaviour.

Today `slotDct` computes every output row as a dot product of a row of `mp3SynthDct` with all 32 sub-band rows, accumulating 18 slots at a time. That is 32×32×18 multiply-adds per channel per granule. The matrix is stored in "history order", so each slot's 32 outputs land where the windowing code expects them. The DCT-II has the usual even/odd recursion. With a[n] = x[n] + x[N−1−n] and b[n] scaled by 1/(2cos(π(2n+1)/2N)), the even outputs are DCT(a) and the odd ones are DCT(b)[k] + DCT(b)[k+1]. Applied down to size 1, this turns the cost into O(N log N).

I keep the data as 32 rows of 18 floats, so every butterfly step is still a loop over 18 adjacent floats and vectorises like the old accumulation did. The recursion becomes a template on N, with an empty base case for N = 1 and a ping-pong between `x` and a scratch array. The twiddles for N = 32, 16, 8, 4 and 2 come to 16+8+4+2+1 = 31 values, which go in one table read at offsets 0, 16, 24, 28 and 30. After the transform I have natural-order X[m], so the final copy must reproduce the history layout: X[16 + r] for r < 16 and X[31 − r] for r ≥ 16. I need to check this mapping against how `mp3SynthDct` was laid out, signs included. For N = 2 the odd step has no k+1 term, which the last-index branch covers.

The windowing loop gets the same treatment. Slot 0 of `lo` (out[0]) and slot 0 of `hi` (out[16]) are the odd ones out, and they currently sit inside the windowed sums, out[0] through `mp3SynthWin[t][·][0]`. I move those two into scalars, `out0` and `out16`. The table is re-indexed so that entry j−1 holds j = 1..16, and the inner loop runs a fixed 16 wide from `a + 1` and `b + 16`. The j = 16 lane is computed and then dropped. The table generator, its header comment and the folding test all move to the shifted indexing.

out[0] now needs D(64t) and D(64t+32) for t up to 7, and those reach past 256. `windowD` currently assumes nobody asks for a multiple of 64 in the upper half and always negates the mirror. At multiples of 64 the symmetry is D[512−i] = +D[i], so it must special-case i % 64 == 0. Otherwise out[0] silently picks up the wrong sign for t ≥ 5. I precompute `d0`, `d32` and `d48` once per call.

The fast path reorders the float arithmetic and uses twiddles up to about 10 in magnitude at the first stage. Results will probably differ from the matrix version in the last bits, and `roundPcm` can occasionally land one LSB away. On the NaN question, `roundPcm` currently only rejects x > 32767, so NaN falls through to the integer conversion. Writing the upper clamp as !(x <= 32767) sends NaN to 32767. `mp3ScalePcm` gets an explicit x != x check that returns 0 before its range comparisons.

Tests should compare the fast `slotDct` against the direct `mp3SynthDct` product on random input with a small tolerance. They should check `windowD` at 320, 384 and 448 against the standard's sign. The folding test should pin the new j = 1..16 layout of `mp3SynthWin`, and another test should confirm that NaN fed to both PCM converters gives a defined value. A full decode against reference PCM should stay within one LSB.